When a piloted ship carrying an escape pod is destroyed, the battle summary shows a tag with the pilot's fate. That tag shows only a generic escaped-or-lost icon and does not picture the escape pod the ship actually carried. It should lead with the pod's own picture and then give the verdict. Nothing currently checks that the verdict follows the ship's pod-escaped state, so a mix-up could go unnoticed. With the pod escaped, exactly one "Escaped" should appear and no "Lost". Without it, exactly one "Lost" and no "Escaped".

Today build_escape_tag makes a bordered empty panel and reads SHIP_FLAG_POD_ESCAPED from the ship. It adds one image control, IMAGE_ESCAPED or IMAGE_LOST, starting at x = 3, and moves x past it by the icon width plus 4. No comment on the tag says whether a text verdict of "Escaped" or "Lost" follows the icon. I still need to confirm that label is really added after the icon. The pod itself never appears, so the player can't tell which pod saved or failed the pilot.

The pod is already on the ship as a System in one of its crits. I'll add escape_pod_of, which walks ship->crits up to crit_count, stops early if crits is null, and returns the first system whose type is SYSTEM_ESCAPE_POD. In build_escape_tag, if a pod is found and image_control_create(pod->spare) succeeds, its picture goes in first at x = 3 and x moves past it. The verdict icon then follows. The picture seems to live in the system's spare field, though that name is unclear and worth checking. Taking the image from the fitted system is better than adding a fixed pod image constant, because it shows whatever pod the ship carried. If there is no pod, or the image fails to create, the tag falls back to the verdict alone, as before. The source file also needs the systems/system.h include.

The verdict text is the part that matters to the player, so the tests pin that and not image ids. A helper, tag_texts, walks game->controls and stops at the first null. It skips anything that isn't a panel or is CTRL_REMOVED, and collects the text of every CONTROL_TEXT child, treating a null text as empty. Counting exact matches also catches a duplicate tag, not just a missing one.

Setting up the ship takes some care. fit_escape_pod returns true if the ship already has a pod. Otherwise it tries each empty crit with a freshly created system of type 17. It frees the system when ship_set_crit_system refuses it and the refcount shows nothing took ownership. I should check that 17 really equals SYSTEM_ESCAPE_POD. If no crit on the hull accepts a pod, the test skips rather than fails. A pilot_id of 0 is replaced with game_next_id, so the ship counts as piloted.

Both tests start a one-ship battle for side A, set or clear SHIP_FLAG_POD_ESCAPED, and run a frame. They then destroy side A and wait up to 3000 frames for the summary to reach SUMMARY_WAITING. After another 100 frames so every tag has appeared, one test expects one "Escaped" and zero "Lost", and the other expects the reverse.